The evaluator header still exposes an entry point that writes a cross-section root's input straight into a caller's buffer. The factor-evaluation path picks its per-instrument node another way, so this entry point is redundant. It should go, leaving one way to do the job and less public surface to keep in step.

Today the header declares evaluate_into and evaluate_cs_input_into side by side, under one shared comment. The second one only passes cs_input_node(expr) to write_node instead of expr.root. The factor-evaluation code decides on its own which node to evaluate per instrument, with kind.is_time_series() choosing between the root and cs_input_node. It builds a NodeEvaluation and goes through evaluate_factor_into or prepare_node_evaluation, so it does not need the cs-input variant. That choice is currently written out twice, in evaluate_factor_into and in prepare_factor, so I am moving it into a small local helper in that file's anonymous namespace. The helper stays out of this header because no other code appears to need it.

I will delete the declaration and the definition, and reword the comment so it refers only to evaluate. cs_input_node and evaluate_cs_input stay. Any remaining callers or tests of evaluate_cs_input_into still need a search. Tests should confirm that time-series and cross-section factors still write the same values into dest.